The framework's file layer carries a process-wide document-type registry that nothing on the desktop reads. It also has a couple of unused helpers, a folder-owner lookup and an end-of-file query on text input. The preferences file type should be described by the application's own module, not pushed into a framework list. The framework should be left smaller and focused on files, folders and streams.

Right now FileTypes::Initialize builds a shared fw::FileType for the preferences file, fills in its name, extensions, Mac type and creator, conformance and identifier, and keeps it in pAllFileTypes. It then also copies it into the framework with fw::RegisterFileType. The framework's header itself says the desktop needs nothing more than that list, and only tests read it back through RegisteredFileTypes. So the registry is dead weight. The honest fix is to drop it from the framework, together with FolderItem::Owner and TextInputStream::EndOfFile, which are likewise unused outside tests.

Once fw::FileType is gone, the module needs the struct under its own namespace, so PrefsFile and AllFileTypes return FileTypes::FileType. I could keep the struct in the framework and only drop the registration call, but a data holder that only one module uses belongs with that module. The struct's declaration probably goes in this module's header and still needs a check. The app test should keep pinning every field and the single entry in AllFileTypes, and stop asserting anything about a framework registry. The files tests for the registry, Owner and EndOfFile go away.